Several sources do not match the project's clang-format style, so running the formatter rewrites them. The tree should come out already formatted, so later changes carry no unrelated reflow noise and any format check passes, with behaviour left exactly as it is.

In this file two function templates, `with_table_and_argument` and `in_scope`, put the template header on its own line. The continuation of the `ac_add_command_full` call in `register_script_commands` also breaks earlier than the formatter would. Nothing is wrong in behaviour; the layout just differs from what the configured style produces. The host simulation sources, the layer table header and the benchmark file drift in the same way, with long lines, lambda argument layout and comment alignment.

I would rather run the formatter over the affected files than hand-edit them or adjust the configuration. The configuration is the reference, and hand edits tend to drift again. The change has to stay purely whitespace and line breaks: no tokens change. A build and the existing tests should behave identically, and rerunning the formatter afterwards should leave every file untouched.